When a freight template is deleted and its backup is restored, only the rate rows are confirmed to come back. The template's billing rules, such as kilogram rounding, need to come back too. Otherwise users who undo a deletion get a template that bills differently from before.

The existing backup-and-restore test builds a template with sampleRows(), deletes it, and restores the first entry from db.backups(). It then checks that readTemplate returns the same rows, that a second RateDatabase on the same location finds the region 南京, and that the newest backup's operation reads 恢复备份. Billing rules are never set or checked. Nothing therefore tells us whether setBillingRules data is part of what gets backed up before the delete and written back on restore. I still need to look at the backup code to see whether it copies the rules at all.

I want to widen this test rather than write a separate one, because the same delete-then-restore path is what matters. Before the delete I set rules.rounding to BillingRules::Rounding::Kilogram, which is a value other than the default, and check that setBillingRules succeeds. After the restore I compare *db.billingRules(Name) with that value. The comparison relies on BillingRules supporting equality and billingRules returning something that can be dereferenced. If the rules are not saved, the test should fail right there.